The scoped enums `TPaintStyle` and `TImageSize` still use prefixed enumerators, such as `TPaintStyle::psDraw` and `TImageSize::isSmall`. That prefix is redundant and reads awkwardly, since callers already write the enum name. The wanted outcome is plain, descriptive enumerator names used consistently across the keyboard code, settings and tests.

`TPaintStyle` is declared as `enum class { psDraw, psImage }` and `TImageSize` as `{ isSmall, isNormal, isBig }`. Because both are scoped, every use already spells out the type, so the `ps`/`is` prefixes only add noise. The sibling `TLanguage` enum in the same header already uses bare names like `International`. I plan to rename them to `Drawn`/`Image` and `Small`/`Normal`/`Big`. I choose "Drawn" rather than "Draw" because the test name generator in the sound-hint suite already labels that case "Drawn". `TChord` values used in the keyboard tests, such as `chMajor`, also move to unprefixed names, so its declaration and users change too.

This is a pure rename, so behaviour should not move. That includes the `TLayout` defaults, the `oldStyle` mapping in `TSettingsLink`, and the parameterized test values. Every reference must change together or the build breaks: the geometry header, the settings link, the keyboard, geometry, legend, settings-dialog and sound-hint tests, and probably the keyboard implementation. The existing tests already check the behaviour, so they only need to compile and pass unchanged. If enum names are ever written to stored settings as strings, that would need a look, though stored values are probably numeric.